Several widgets repeat the same three-step dance to set one palette colour: copy the palette, change a role, and set it back. The error memo is one of them. Each copy can drift from the others, and the intent gets buried. I want one shared way to set a single palette role on a widget, and the error memo's olive text should use it.

Right now the ErrorMemo constructor copies palette(), sets QPalette::Text to ColourFromBgr(kOlive), and calls setPalette. The same pattern shows up in ColourEdit::SetColour, EditCommands::SetBackground, the MCROM pane setup, and the new-file radio buttons. The editor form even has its own anonymous-namespace helper, SetTextColour. Instead of keeping that local helper and copying it around, I'm moving the operation to a shared header in the shell layer as SetPaletteColour(widget, role, colour). Every caller then includes gui/shell/widgetparts.h and makes one call.

For the memo, nothing should change in behaviour. The text role still ends up olive, the widget's other palette roles stay untouched, and the rest of the constructor stays as it is. The editor form's SetTextColour goes away, and its one caller switches over. A test should check that after construction, the memo's palette Text colour equals ColourFromBgr(kOlive) and its Base colour is unchanged.